The member list is still an HTML page (154.html). Each member is written into it as an escaped "nick(id)" row with a status picture. The selected member is then recovered by reading that text back out of the page. This round trip is fragile: brackets in nicknames, entities, and the underscore rules for digit-leading ids. The member list and its selection should no longer depend on that page, while the member menu keeps working.

Today `RenderMemberRow` writes each member as an escaped nick followed by the id in brackets, with leading underscores stripped. For statuses that have one, it adds a status icon taken from `statusImageBase`. `ParseSelectedMember` then reverses this from the page's SELECT_USER text. It splits at the last bracket, decodes entities (leaving unknown ones as they are), trims blanks, and puts an underscore back in front of ids that start with a digit. The round trip loses information: an id that had two leading underscores, like the "__12ab" in the row test, comes back with only one. Rather than patching more cases into the parser, I want the selection to come straight from the member data, so that the parser and row renderer can go. That probably means a native list rather than the HTML template.

Everything that only exists for the page goes with it. That covers the parse cases, the member-row test, the 154.html marker checks (USER_LIST, USER_COUNT, SELECT_USER), and 154.html's entry in the EUC-KR conversion loop. `statusImageBase` probably leaves `PortalConfig`, since the test portal no longer sets it. The bg_ye pictures are still used by the member header, so a test should still check that they are present, and `MemberMenuTest` must still pin down what the menu shows.